Page listeners are held in two different ways. The app listener registration (mobile back-button events, which never fire on this platform) is a private resource type of its own, while page event listeners live in the event hub. The hub has its own per-document count check and its own pruning. Both should be one kind of page resource, kept to the same limits and released with their page. Removing one kind must never touch the other.

Right now register_listener stores a local AppListener resource that keeps only the event name and channel. remove_listener walks all<AppListener> for the owner and closes the first entry whose event and channel both match. On the other side, the event hub keeps page listeners in its own vector with a QPointer to the bridge and the doc. It counts them against ResourceTable::limit_of("listener") and prunes them on its own schedule. So the same concept has two lifetimes and two limit checks.

I'm moving page event listeners into the resource table as PageListener, with a sort tag, the bridge, the doc, the event and the channel. The app listener should use that same type with the sort "app" rather than keep a private class. That way both are counted and freed as page resources. The doc is passed along as well, probably so that delivery can tell a listener from an earlier document of the page. Because the two sorts now share one resource type, all<PageListener> will return event listeners too. remove_listener therefore has to check is("app") before comparing event and channel, or an app removal could close a same-named event listener. event_unlisten needs the matching check, is("event"). The error text on add now comes from the resource table instead of a hand-built message.

A test should register an app listener and an event listener with the same event name and channel. Removing the app listener must leave the event listener in place. Unregistering must close only one app entry. Both sorts must count toward the page's resource limit and go away when the page is torn down.